Some members of the board's cell, state and level structs use lowercase-led names (isAvailable, isExists, isUpper, isSelected, colFade, events, topCells, jewelKinds), while every neighbouring member is PascalCase. The inconsistency makes code harder to read and search. Bring these names into line with the rest.

Cell mixes styles: Disappear, Pos, Front and Gem are PascalCase, but the boolean flags and colFade start lowercase. The same happens in BoardState with events and in LevelState with topCells and jewelKinds. A plain rename fixes this. I am not adding accessors or aliases, because these are simple aggregate structs and the other members are reached directly. Every use has to move at the same time, or the build breaks: CellAtRest and PhaseOf, FallStep, Refill, LayOutLattice, FillRandom, MarkLineCell, ScoreMatches, and the tests that poke cells directly.

In this test file that only means two spots that read or write isAvailable on a cell. They become IsAvailable, and the assertions stay as they are. One thing is easy to miss. A board test finds hand-rolled at-rest checks with a regex that names isAvailable inside a string. A compiler won't complain about it, so it has to be updated by hand. If it isn't, the regex silently stops matching checks that use IsAvailable. After the rename, a full build and the existing tests should be enough to confirm nothing else references the old names.